The copied text for a calculated cell reaction stops after the left and right sides. It never gives the balanced net equation. When the two half reactions come from different media, nothing in the text warns about that. The half-reaction data text also says nothing about where a built-in entry's values come from. The exported text should carry the net reaction, any media warning, and the source of a built-in half reaction, so that pasted results can stand on their own.

Right now ReactionResultText builds the header and the half-reaction blocks, then the overall values and the left and right side lines, and returns there. HalfReactionDataText ends at the log K value with no trailing line. The result already carries a netReaction whose text() gives either the equation or a "cannot be written" reason, and it has a mediaDiffer flag. The half-reaction data is getting a source field, which the session fills for entries up to BuiltInCount.

I'll put the net-reaction block in its own helper, NetReactionLines, and append it to the text ReactionResultText already builds. It always emits the heading and net.text(), and adds the MediaDifferNote line only when mediaDiffer is set. Using net.text() means the "cannot be written" case needs no branch of its own. For the data text, I add a source line only when the source is non-empty. It starts with kLineEnd, because the log K value has no line end after it. That keeps custom entries and missing sources byte-for-byte unchanged. DataOf now has to name the new fifth member. I give it an empty {} and let the session fill it later. I also spread the initializers over several lines so they stay readable.

Tests should pin down several things. The occurring reaction now has two more body lines, the net-reaction heading and the equation. The media note comes last when media differ. An equation that cannot be written ends with its reason. The data text should be unchanged when there is no source and should end with the source line when there is one. The early return for reactions that don't occur probably still needs a check, to make sure it stays unaffected.